The click-to-picture benchmarks hard-code five repetitions and report only aggregates. Whoever runs them cannot choose how many repetitions to take or whether to see each run. It should be left to the command line, so one can take more repetitions for steadier medians when comparing drawing speedups, or run once quickly.

Right now both BM_click_to_picture_zoom_2 and BM_click_to_picture are registered with Repetitions(5) and ReportAggregatesOnly(). These settings on a benchmark probably take precedence over --benchmark_repetitions and --benchmark_report_aggregates_only, though I still need to confirm that. If so, the command-line flags do nothing for these two, and any comparison is stuck at five samples. That matters now because I am measuring the new path in draw_thin_lines_scaled. It strokes a thin line once at a whole-number ratio instead of drawing one copy per shifted translation, and a small change shows up better against more repetitions.

So I drop both calls and keep DenseRange(1, 22), ArgName("F") and the millisecond unit. I also leave a comment giving the flags to pass for repeated medians, e.g. --benchmark_repetitions=10 with --benchmark_report_aggregates_only=true. A bare run now does one repetition per argument and reports each run. I should check that main still hands argc and argv to benchmark::Initialize so the flags get through.